When a part of an offer has a title that looks like a placeholder, the word-processor report changes it. Examples are "\Bauort\", "\AngebotNetto\ ^c" and "\Teil.Wiederholung\". The offer's blocks are expanded first, and then the placeholder replacement runs over the whole document. So a title typed by the user gets replaced or garbled along with the real placeholders in the template.

Titles and other values typed by the user should appear in the finished document exactly as entered, backslashes included. The template's own placeholders should still be filled as they are today.

The report first expands the offer's part blocks in the template. Each part's values come from partPlaceholders, and its title goes in as plain text. After that, fillPlaceholders runs WordSuchText once for every calculation placeholder and once for every offer total, and each of those searches the whole document. A part value that contains "\Bauort\" or "\AngebotNetto\" is therefore found and replaced in a later step, as if the template had put it there. The cause is ordering: the user's text is already in the document when the search-and-replace steps run.

My plan is to keep every backslash in an expanded value as a private-use character while the expansion happens. Then no placeholder step can match it. One last replace step turns that character back into a backslash. I prefer this to escaping in a form Word itself would understand, or to filling values in a different order. It keeps the existing step loop unchanged and adds only one search, and it adds that search only when a value actually contained a backslash.

The step count and the fill routine need to agree on that extra step. I will put the template and a held-backslash flag into one structure with both steps() and fill(), so the progress total and the work done cannot drift apart. The header comment about report steps needs a small touch as well.

The block-expansion test table should gain a case where titles look like placeholders, "\Bauort\", "\AngebotNetto\ ^c" and "\Teil.Wiederholung\", and expect them back exactly as typed. The "^c" covers Word's special search codes. The existing full-report test still checks that no "\Teil" or "\Angebot" is left over. I will tidy its long expected list into per-part rows plus the totals.